The shell tests build an App fixture holding the notification service and the opener, but they cannot reach two behaviours the program now needs. The first is how a click on a toast raises the main window, or lets the page's focus() do so shortly after the click. The second is how the web app's unread badge is reported. Tests have to observe when the window is raised and which badge values are reported, and they need a short focus window so timing cases run quickly.

Right now the test App builds a NotificationService from just the fake toast presenter and the waits, registers it along with the opener, and records nothing about window raising. NotificationService's constructor now also takes a WindowRaiser and a focus grace that defaults to kFocusGrace. The raiser runs when a click on a toast reaches no page any more, and when a page calls focus() after a click on its own toast. A badge service reports unread-count changes through an on_change callback. The fixture has to supply both callbacks, or neither path can be tested.

My plan is a counter, raised, that the raiser increments. The badge listener appends to a vector of optional shell::Badge, so clearing the badge (nullopt) is captured as well as setting it. Alongside sits a fake BadgePort, held in a shared_ptr like the toasts. I build the BadgeService from the port and the listener, keep a raw pointer to it, and add it to the builder after the opener. The App constructor also takes focus_grace, so a test can shrink it and watch the grant expire.

Both callbacks run on the UI thread, since raise_window posts through app.post. Tests therefore have to pump the loop before they read raised or badges. Tests should check three things. A click with no listening page raises once. A focus() inside the grace after a click raises exactly once, and a second focus() does not. Badge changes, including the clear, come through in order.